In the editor, a file with mixed line ends shows each lone CR as a visible CR symbol on the same line instead of as a line break. That is confusing to read and awkward to edit around. Every line end in a file, whether CR LF, LF or a lone CR, should show as an ordinary line break. After the user types and saves, each untouched line should still end exactly as it did in the file, and new lines should fit in sensibly. A file opened and saved unchanged must stay byte-identical, and that includes text with a no-break space (0xA0), which today comes back as a plain space.

Right now the editor only records one file-wide `LineEnds` value in `ends_`. For a `Mixed` file, `decode_source` hands the text over with its CRs still in it. `setText` turns every CR into the symbol U+240D so the text box does not break the line there, and `sourceBytes` turns the symbol back into CR before calling `encode_source`. So a lone CR is never shown as a real line. On top of that, `sourceBytes` reads the text with `toPlainText()`. As far as I know, that call swaps a no-break space for an ordinary space, so a CP1252 0xA0 byte cannot survive a plain open and save.

I would rather let the text box show plain LF-separated lines and keep, next to it, the whole `EditorText` as last read, with its line ends. That means replacing the single enum with a member `read_`. `sourceBytes` then passes `read_` to `encode_source`, which probably lines up the current lines with the ones that were read and gives each its own end. The symbol trick goes away, and with it `kCrSign`. To get the text out I use `document()->toRawText()` and map only the paragraph and line separators to LF. Everything else stays as set, so the no-break space survives.

After a successful save I run `decode_source` on the bytes just written and store the result in `read_`. That way the next save is measured against the file as it now is, not against the first read. A new file resets `read_` to a default `EditorText`. That default probably still means CR LF, but that needs a look. `encode_source` and `decode_source` in the source-file code have to take and keep per-line ends. The old `LineEndsTest` round trips, built on `t.ends` and the `LineEnds` overload, no longer fit and should go from that suite. The header comment and the member declaration need updating too.

The tests should pin down several things. A no-break-space file has to save back byte-identical. A file like "; a\r\n; b\rc\r\n" has to show as the separate lines "; a", "; b", "c" and "". I also want typing with real keys (Return, Backspace, Delete, Down, End and text) followed by a save to give the expected bytes. Typing once more at the start and saving again should give the same bytes with ";" in front, which proves the line ends now follow the saved file.